Edits to a document's samples cannot be undone or redone yet. We want Undo and Redo in the main window, with every open view of the document following each change. Views should drop their marks when an undo or redo alters the values those marks were set on.

Right now runViewCommand hands only the view and the command id to ViewHost::runCommand. The view then edits its document on its own, and the document relays a dataChanged signal to every other view. With no single owner of the edit, there is no place to record it for undo. I want the document itself to take the edits, so view operations need the document. runViewCommand should therefore also check that frame->document() is non-null and pass *frame->document() into ViewHost::runCommand, which now takes a CFFDoc&.

The Undo and Redo handlers need the application, so installCommandHandlers installs them with both the frame and app_. This sits next to the other installers, and UndoCommands.h is included. The views now react to samplesChanged and axisChanged, and only undo and redo, which have no source, drop the marks. A test should check that undo restores the samples, clears the marks in every view, and redraws when the axis changes.